The print benchmark's figure (b), the cost of a page near the end of the year against one near its start, is not trustworthy. Each run prints the start range and then the end range once, so one slow print or anything else busy on the machine can shift the ratio either way. I want each place measured over several prints whose turns are spread fairly between early and late. I want the report to show each print's per-page figure so an outlier is visible, and to give the same ratio in the program's own processor time, which other load cannot inflate.

Today the pageCost lambda points the printer at a temporary PDF and sets the range from–to. It records the wall-clock time at which each page is drawn through setPageDrawnWatcher, then returns the median of the gaps between consecutive pages. The read before the range is left out because the first recorded page has no predecessor. The main loop runs o.runs times, printing the start range first and the end range second each time. It keeps one median per print and reports the median of those medians. Figure (c) is updated along the way from bench::GapWatch.

That design has two weaknesses. Start always goes first, so anything that warms up or drifts over a run, such as first-use costs in the PDF engine and font glyphs or a background job coming and going, lands on one side systematically. Also, if one print costs half as much again as another wherever its pages are, a median of per-print medians with few runs is close to a comparison of one print against one. Wall time also stretches whenever other programs share the machine.

I will restructure the lambda to return the raw gaps instead of a median, in both wall time and process CPU time. I will record the CPU figure with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums every thread of the program. That matters because printing may not all happen on the calling thread. QElapsedTimer has no CPU-time counterpart, so I add a small helper and include <ctime>. I sample both clocks at the same point in the watcher, as a pair per page.

I will pool all gaps per place across prints and take one median over the pooled set. I will not take medians of medians, so one dear print contributes only its few pages among many. The order alternates by round: even rounds do start then end, odd rounds end then start. The sequence therefore runs S E E S S E …, and each place gets equal early and late turns. That only balances with an even number of rounds, so I round o.runs up to even and take at least 2. Before the measured rounds I do one throwaway print of the first page or two, capped by pages, to pay first-use costs. Keeping a per-print wall median with an S/E tag lets me print the sequence, so a reader can see whether one print was an outlier.

On edge cases, n is already clamped to at least 2, so every range yields at least one gap. The warm-up range uses std::min(pages, 2) so it stays valid for tiny documents. The warm-up still feeds longest for (c), which is fine because (c) is a worst case over every print anyway. The drawnAt vector becomes pairs default-initialised to zero. That matches the old zeroed doubles, but if a page were ever missed its gap would be wrong, as before.

On output, the summary line also states how many times each range was printed. The existing report call switches to the pooled wall medians with the same 1.5 threshold. A second report gives the CPU ratio with the same threshold. I should check that bench::report's label formatting suits the indented second label. What to pin down when running it: the printed sequence shows alternating turns with rounds × 2 entries, the CPU ratio tracks the wall ratio on a quiet machine, and loading the machine moves the wall figures but not the CPU ones.